The hex editor's modified state counts edits rather than comparing bytes. Typing a byte over itself, or removing a byte and putting the same one back, marks the value as changed even though nothing differs. That prompts needless saves. Modified should be true only when the bytes really differ from the last loaded or saved ones.

Right now THexBuffer::Modified compares the undo depth with FCleanDepth and ORs in FForcedModified. SetModified(false) records the current depth as clean. apply sets the depth to NoCleanState once an edit follows an undo past that point. So any edit that is recorded counts as a change, even one that leaves the bytes as they were. I'll keep a copy of the clean bytes in FClean instead. SetData and a new SetUnmodified assign it from FData. Modified returns true when the sizes differ, and otherwise compares the bytes. Because QByteArray is implicitly shared, FClean shares storage with FData until the first edit detaches it. A pointer check on constData therefore skips the full comparison in the common case. The cost is one extra copy of the data after the first edit, which I accept.

The depth bookkeeping in apply and Undo goes away. SetModified(true) has no meaning any more, so callers need a look, and callers of SetModified(false) should move to SetUnmodified. The existing undo test keeps its expectations: undoing past the save mark gives different bytes, so the buffer is modified. A new test pins down three cases. An identical nibble or byte typed in place leaves the buffer unmodified. Removing a byte and inserting the same one back by hand also leaves it unmodified. A real insert makes it modified.